When a window saves for an employee whose number now names nobody, and whose identity is not in the file under any other number, the identity check refuses with the generic "employee is not in the file" text. It should instead leave that case to the save, which holds the employee and refuses in its own, more fitting words.

Today refuseIdentity is [[noreturn]]. It looks up tbcMaster for the identity under a different EmpNum and picks its wording from what it finds: the employee moved to another number, or the employee is gone and the number belongs to someone else. In the last branch, where neither the number nor the identity names anybody now, it throws RowGone with employeeGoneText(number). That pre-empts the save. The save holds the employee and has its own refusal for this case.

I'll drop [[noreturn]] and make that last branch return without throwing. The other two branches still throw RowGone. Every caller now has to go on to the save when the call returns, and I still need to check how each one handles that. The test should pin this down: claiming "S9" with identity 0 gives an empty string, while "S1X", which now names an employee, is still refused. The header comment for the identity check needs the same rewording.